Several benchmark binaries measure heap allocations per iteration, and each one carries its own hand-rolled global operator new/delete override with a private atomic counter. The flow-metrics benchmark has one, and the Prometheus benchmarks have another, reached through a Prometheus-specific accessor. The logic is the same in every copy. A fix to one copy does not reach the others, and a new benchmark has to paste the block again. I want one shared, counted allocator that any benchmark can use. The "allocs" counters these benchmarks report should keep meaning the same thing as they do now.

Right now this benchmark file defines an anonymous-namespace std::atomic<uint64_t> named allocations. It replaces the global operator new with a version that bumps the counter with a relaxed fetch_add. That version mallocs max(n,1) bytes, or more exactly n ? n : 1, and throws std::bad_alloc on failure. The file also replaces the plain and sized operator delete with calls to free. Every benchmark here snapshots allocations.load() before the timed loop, and reportAllocs turns the difference into a per-iteration counter with kAvgIterations. The Prometheus sample benchmark carries the same block almost line for line, plus an out-of-line definition of bench_prom::Allocations() so that the remote-write decode benchmark in another file can read it.

The trouble is the duplication. A global operator new replacement is a one-definition-per-program thing, so each copy is harmless only while it sits in its own binary. Any benchmark that wants the same measurement copies the block again. The Prometheus accessor already shows that sharing is wanted, but it lives under a Prometheus-specific header and namespace, so other benchmarks have no natural place to pull it from. I'll move the counter and the replacement operators into a small common library under bench. Its header will expose a single bench::Allocations() function, and the translation unit holding the operator new/delete definitions gets linked into each benchmark that includes the header.

I could keep the atomic in a header as an inline variable and leave the operators per binary, but that still leaves the operator bodies duplicated, which is the real maintenance cost. Making the counter an exported global would work too, but a function keeps the relaxed load and the storage in one place. It also matches the call shape the Prometheus decode benchmark already uses. So every call site changes from allocations.load() or bench_prom::Allocations() to bench::Allocations(). The arithmetic around those calls stays as it is: reportAllocs, allocBefore/allocs in the sample benchmark's run(), and the allocs_per_request counters.

There are edge cases to keep. The zero-size request must still get a non-null unique pointer, which the n ? n : 1 handles, and the failure path must still throw bad_alloc and not return null. Only the plain and sized delete get replaced today; array new/delete and the aligned variants fall back to the library defaults. Moving the code should not quietly change which allocations are counted, or the numbers will shift for reasons unrelated to the code being benchmarked. The counter has to stay relaxed and monotonic, because the benchmarks only take differences.

Beyond the call sites, the build rules for these benchmark targets need a dependency on the new library. The old Prometheus allocations header and wherever it was defined should go away once nothing includes it, and that needs a check across the tree. If the library is linked as an ordinary archive, the linker might not pull in an object that only defines operator new when nothing else references it. Because the header's Allocations() is defined in the same object, any benchmark that calls it also pulls the replacement in. Each library and binary target still needs a look to confirm that holds.

For verification, the useful check is that the reported allocs counters for each benchmark match what they were before the move. The marshal-into-a-stack-buffer benchmarks, for instance, should still read whatever they read before. A tiny test could also assert that bench::Allocations() advances by at least one across a single new, and does not advance across a loop with no heap activity. That pins down that the replacement is actually linked in.